When the movie is made, each scan's picture is found on the scan as loaded. That picture is then turned upright as a full-size image of its own and handed on to be scaled to the frame size. Every frame therefore pays for a full-resolution turned copy that is thrown away once it is scaled. The same is true of each 16 mm long-strip frame, which is turned and then resized.

Pictures should come out byte-for-byte the same as before, including the bicubic scaling. They should be stood upright and scaled in one step, without first turning the picture's own pixels at full size.

Today `cutUnturned` finds the picture rectangle on the unturned scan through `unturnedProfiles` and `pictureFrom`. Its `turned` lambda then cuts that rectangle out of the scan with `scanRectOf` and runs `turnQuarter` on it, so the result is an upright full-size `cv::Mat`. `cutPictures` takes that lambda as its only way to make pixels. In the 16 mm long-strip case it calls the lambda for each of four bands, resizes each band bicubically to `film_width` × `film_height`, flips it and writes it. Otherwise it returns the turned picture, which the movie consumer passes on to be scaled. The turn costs a full pass and a full allocation at scan resolution, and unless the movie keeps pictures at their own size its only use is to feed a resize.

The fix is to stop turning before scaling. I want `cutUnturned` to return the picture as it lies: the scan view plus a flag saying it is lying and the two mirror flags. That is a small `ScanPicture` struct. Callers then choose what they need. `upright` keeps the old full-size result through `turnQuarter`. `uprightScaled` goes to `scaledTurn`, which comes from a new `movie/scaled_turn.h` and is meant to produce the turned and scaled image directly, with the same bytes as resizing the turned picture with `INTER_CUBIC`. That byte equality is the whole contract. If it slipped, the movie output would change silently, so the header comment states it and the test checks it.

`cutPictures` needs a second callable, `scaled(rect, size)`, next to `pixels(rect)`. The strip loop can then ask for each band already scaled instead of resizing afterwards. The flip stays after scaling, as before. The return type becomes `auto`, so that `cutBW` still gets a `cv::Mat` view and `cutUnturned` gets a `ScanPicture`. The empty strip return has to be the default of whatever `pixels` returns, so I write it as `decltype(pixels(cv::Rect()))()`. For `cutBW` the scaled callable is just `scaledCubic` on the view, which is the old resize moved into a helper. I could have had `cutPictures` always call `pixels` and then resize, but that brings back the turn I am trying to drop.

There are edge cases to handle. When `exactEitherWay(scan)` fails, the code still turns the whole scan and runs `cutBW`. That result is already upright, so it goes into a `ScanPicture` with `lying` false. `uprightScaled` must then plain-resize it, and skip the resize entirely when the size already matches, which saves a copy. An empty picture, from a bad film type, an empty scan or strips written through the sink, must stay empty through both `upright` and `uprightScaled`. `upright` does not check for empty itself, so I should see whether `turnQuarter` tolerates an empty input, or guard it there too.

The movie consumer changes with this. It writes `upright(picture)` when the size is native and `uprightScaled` at the report size otherwise. Its scaler then mostly only makes pictures colour, so the comments there need updating. The header comment for `cutUnturned` should describe the new return value.

The existing test compares `cutUnturned` with `cutBW` on the turned scan, across scan sizes, channel counts, both mirrors, film types, long strip and sound cut. It should now compare `upright(lying)` with the expected result. It should also resize the expected picture bicubically to 320×240 and require `uprightScaled` to match it exactly. The strip frames in the sink must still match frame for frame, which checks that the scaled-band path gives the same bytes.